Several test files each keep a private helper for reading a file's status and for listing the hidden names left in a folder. The copies have drifted apart. Some follow symbolic links and some do not. Some return a sorted set and others an unordered vector. One crashes on a folder it cannot open. The two-user tests need the link-preserving behaviour, because they check that a planted link is still a link. I want one shared, well-defined version of each helper in the test support code, used by every test, so the tests agree on what they measure.

This test file defines two helpers of its own. statusOf calls lstat and returns a zeroed stat structure if the call fails. hiddenNamesIn opens a folder, gathers every entry starting with a dot other than "." and "..", and returns them as a std::set. It returns an empty set if the folder cannot be opened. Other test files keep their own versions. The interrupted-write and optimization-pass tests have a statusOf built on stat rather than lstat. The concurrent-runs test has a hiddenNamesIn that returns a vector in readdir order and never checks opendir for null. The full-disk test has a namesIn that sorts a vector. Each file repeats the dirent loop with its own way of skipping "." and "..".

The cause is simply that no shared helper existed, so each test wrote its own. The differences are not harmless. A vector in directory order compared against an expected vector only works while the expected list happens to match that order. A stat-based statusOf would make the S_ISLNK checks on the planted link and on Bob's own link meaningless, because it reports on the target.

I'm putting three functions next to readBytes and writeBytes in the temp-folder support, since every one of these tests already includes that header. folderNames returns every name except "." and ".." as a std::set and returns an empty set if opendir fails. hiddenFolderNames filters that set to names starting with a dot. fileStatus uses lstat, so a link is reported as itself. I considered keeping stat and adding a separate link-aware helper, but the tests that use stat only inspect regular files, where stat and lstat agree. One rule is easier to reason about. A set for names removes the ordering question entirely. The full-disk test changes its expected list to a set, and its insert no longer needs a position.

In this file the change is mechanical. I drop the dirent include and both local helpers. Each statusOf call becomes fileStatus and each hiddenNamesIn call becomes hiddenFolderNames. The expectations keep comparing against an empty std::set<std::string>, and <set> and <sys/stat.h> remain included. The concurrent-runs test also switches its expected value from an empty vector to an empty set, and loses two includes it no longer needs. The interrupted-write and optimization-pass tests drop their copies and call fileStatus.

There are a few edge cases. Because the shared listing returns empty for an unopenable folder, a missing folder would pass a "no hidden names" check silently. In the written-in-place test, the S_ISDIR and mode checks on the state folder come first, so a missing folder still fails there. Similarly, fileStatus hides lstat failure behind a zeroed structure, so S_ISLNK and S_ISDIR checks fail rather than pass on a missing path. Inode comparisons on a missing file would compare zeros, which is worth knowing but matches today's behaviour in this file. The optimization-pass test still calls a namesIn of its own, which probably needs a look to see whether it should move to folderNames too.

No new test is needed. The existing expectations are what matter, and they should pass unchanged. Planted and own links still read as links. Alice's page keeps its owner, group, mode and inode. No hidden names remain in the site folder or Bob's state folder. The full-disk and concurrent-runs checks keep comparing exact name sets.